Chat messages whose time carries a fraction of a second, such as 1700000000.5, get no usable identifier today, because only whole-number times are accepted. Every path that creates a message should handle these times. Imported, received, action and sent messages should each produce an identifier from the time's decimal text followed by the UUID. They should also store whole seconds in the time field, so the same message is stored once and not duplicated.

Today idMessageFor only accepts a time that modelvalues::integer can turn into a whole number. A time like 1700000000.5 therefore gives a null identifier, and the message cannot be told apart from others. The header comment even says the time is "a whole number". I want the identifier to be the time's decimal text plus the UUID. Whole numbers stay plain integers, so existing identifiers like "42u" do not change. Other numbers use the shortest text that reads back as the same number, so the string "1700000000.50" and the double 1700000000.5 give the same identifier. Booleans, non-numeric strings, non-finite values and null give no identifier.

The messageTime field stays whole seconds, so I drop the fraction by flooring it. Anything outside the qint64 range becomes null. preprocessedJSON rewrites time the same way. rebuildIdMessage only reads the stored messageTime, which has already lost its fraction. So it becomes setTimeAndRebuildIdMessage(time): it stores the whole seconds but builds the identifier from the original time. Its callers still need updating. Tests should check each creation path for the id "1700000000.5abc", a time of 1700000000 and a single stored row, plus a table of idMessageFor inputs.